The layout script reader only recognises its keywords when they are written exactly in lower case. A file that writes "End", "ACTION", "Child" or "actions" in a different case is silently misread: blocks never close, and actions or child sections are missed. Looking up a widget or an action by its quoted name also fails when the case differs. The reader, and the text and alignment spec parsers next to it, should match keywords and names without regard to case, so that hand-edited scripts load as their authors intend.

Today every keyword test in this file uses a plain strcmp. That covers IsEnd, the "action" key in ParseStream, "actions" and "child" in ParseDescLine, and the quoted-name matches in ReadDescByName and ReadActionByName. All of them are exact and case-sensitive, so a script that capitalises anything drifts out of step without reporting an error. The spec parsers in the other files route their keyword checks through a small Is helper that also wraps strcmp. I want one rule everywhere, so I'm switching each of these comparisons to SameText, and both Is helpers become SameText as well. That is simpler than lower-casing each line as it is read, because lower-casing would also change quoted names and other values that are later assigned verbatim, such as the action name copied out of `name`.

Making name lookup case-insensitive has a side effect. Two descriptors whose quoted names differ only in case now look the same. ReadDescByName and ReadActionByName stop at the first entry that matches, so the earlier one in the file wins. I accept that, because the point is to be lenient with case.

Moving to a different compare function made me look at inputs that may be null. ParseSuffixedImageKey now returns early when key is null. The effect branch of TextSpec::ParseKey checks value before calling strlen on it. I still need to confirm how SameText treats a null argument, and whether any other caller of Is can pass one.

Tests should cover a script using "END", "Action", "CHILD" and "Actions" that parses the same as its lower-case twin. They should also cover widget and action lookups whose quoted names differ only in case, and a spec key with a null key or value that is rejected cleanly.